The mixer takes control messages (join, leave, talk, announce) from any address. An announce from any sender makes that sender the game server. Operators want a `--game-server HOST` option. With it set, only that host's control messages are heard. Messages from any other address are dropped without acknowledgement and logged once per address. The log must stay bounded when many different addresses send.

Today `DispatchControl` only drops a datagram unread when its receive failed (count below zero). It never checks `record.sender` to decide whether to act, so any address can join players or announce itself. I can't gate on `gameServerAddress`, because that string is the latest announcer and is set by an announce. So I'll keep a separate `std::optional<in_addr> trustedGameServer`. main resolves it once from `--game-server` before `StartControl` and exits with status 2 if the host cannot be resolved. `DispatchControl` then compares `s_addr` before reading the type byte. Left unset, it trusts every sender, so current behaviour stays the default.

For logging I'll keep a small vector of stranger addresses already reported. Each stranger is logged the first time only, and the vector stops growing at `kLoggedStrangers` (256), after which strangers are dropped silently. A linear find is fine at that size. `StartControl` clears the vector.

Tests should cover:
- no trust set accepts a stranger;
- the trusted host is acknowledged;
- a stranger gets no acknowledgement, one log line, and no repeat line on a second datagram;
- `gameServerAddress` is unchanged;
- the log bound, using more than 256 distinct senders.

The fixture's TearDown must also reset `trustedGameServer`.